When the directory's own reply carries the version map on a first install, the game folder does not exist yet. The map's copy then silently fails to be written, and the pass still goes on as if it had it. The apply step needs that copy. On a first install the folder should be made and the copy kept. If the copy still cannot be written, the failure should be reported, not ignored.

Today two places write the remote map's copy to tmpMapPath_. In RequestRemoteState::OnRequestFinished, the code finds the last slash, creates the parent folders and records "Write Failed:" if WriteFileTextW fails. In PrepareState::OnGameGateReply, the map from the "CDN" field is parsed and then written with a bare WriteFileTextW. It makes no folder and ignores the result, and remoteMapReceived_ is set regardless. On a first install that write fails, so the remote request is skipped and the apply step has nothing to promote.

I'll move the folder creation and write into one shared helper, StoreRemoteMapCopy, in the successor-states utilities, and use it in both places. It splits the path with SplitPathW rather than the hand-rolled slash search; that behaviour probably needs a quick check. In the gate reply, the map counts as received only if parsing succeeds and the copy is stored. Otherwise the pass falls through to the remote request, which writes again and reports the failure. I don't add a second failure path. A test should remove the game folder and run a pass where the directory supplies its own map. It should then check that the state reaches kCheckVersionState, that tmp_version_map.txt exists, and that only "/get/urls" is requested.